With more than one job, zidov-render still reads and draws every project on the main thread, one after another. Only encoding and writing go out to the other threads. So a batch of projects that are slow to read or draw hardly speeds up however many cores there are. I want --jobs to render whole projects at once, each on its own thread. Standard error must still read exactly as it does with one job: each project's trace lines and then its messages, in the order of the projects. Otherwise --trace output from parallel runs gets interleaved and useless.

At present, BatchRun::run with options.jobs above 1 calls renderer.draw on the calling thread for each project in turn. It hands only rendered->write to a QThreadPool. A deque of InFlight entries, capped at twice the job count, holds drawn pictures waiting for their writers. Messages are reported as the front entry's future becomes ready. With one job, everything is done inline. The bottleneck is clear: reading and drawing are serial, so the pool can never be busier than the main thread can feed it.

The fix is to move the whole project, draw and write together, onto a pool thread. I split run into runInOrder, which keeps today's one-job loop unchanged, and runAtOnce. runAtOnce is also skipped when there is only one project, since a pool buys nothing there. In runAtOnce I wrap each project's work in a std::packaged_task returning a small result. The result holds the RenderedProject and whatever trace text it produced. The futures go into a vector in project order. The main thread then gets each one in turn, prints its trace, and calls report. Printing only in project order is what keeps standard error identical to the serial run.

Trace output is the hard part. Trace::out writes to one shared std::ostream, so parallel draws would interleave their lines. I give Trace a thread-local override: a ThreadTarget guard that points this thread's out() at its own stream and restores the previous one on destruction. Each task collects into a std::stringbuf. Without --trace I pass a null buffer, so the thread still has a private stream that swallows output rather than racing on the shared one. The help text for --jobs and the class comment need rewriting to say whole projects run at once.

I considered keeping a bounded window like the old deque, so that memory stays limited. But a finished project here keeps only what it has to say, after its files are written. Its pictures are gone by then, so queueing every project up front is acceptable. One behaviour does change: the old code bounded how many drawn pictures waited. Now up to options.jobs projects may be mid-render at once, which is the point. I do need to check that renderer.draw and the ProjectRenderer it belongs to are safe to call from several threads at once. It is shared through this, and I am relying on that.

There are edge cases. The task captures this and project by value, and the pool is local, so its destructor waits for all tasks. Because I get every future before returning, nothing outlives the function anyway. If draw throws, packaged_task stores the exception, and get rethrows it on the main thread in project order. That is reasonable. A thread reused across tasks gets a fresh ThreadTarget each time, and the destructor resets the thread-local pointer.

For tests, the existing command-line table gets a "traced" row: --trace with json format over a good plot, a damaged project and another good one, expecting exit status 2. It should pin down that each project's trace lines precede its messages and that the output matches a one-job run byte for byte. The existing ordering rows, such as every project complaining about the unwritable folder in turn, should keep passing unchanged.